On Windows, a destination folder passed on the installer's command line or typed in the chooser with backslashes (for example "C:\Games\Skyvane") or as "C:/Games" mixes separators with the program's own paths. Finding the parent folder for the free-space check then goes wrong. Typed paths should work the same as the ones the system hands back.

Today installer_main takes cmdline.positional() as it is and appends a "/", so "C:\Games\Skyvane" becomes "C:\Games\Skyvane/". free_space_folder then walks up by cutting at the last '/', which in that string is only the trailing one. It finds no other '/' and falls back to the whole folder. A relative path gets the same treatment even though walking it means nothing. I'll bring the positional path into program form first, with a drive's "\" kept and every other "\" turned to "/". I'll do the same to the folder at the top of free_space_folder, and return a non-absolute folder unchanged. On POSIX that conversion returns the path untouched, because "\" is part of a name there.

I'm not hand-cutting at '/' in the walk. I use parent_folder on the path with a trailing '/' added, and stop when the result equals its input, which is the case at "/" or "C:\". That keeps the root rules in one place. A bare drive root such as "D:\" must not get a "/" appended, so I skip the append when the path is its own parent. Tests should pin down the conversion cases: backslashes, "D:/", a UNC path, a POSIX name containing "\", and the empty string.